The callback that merging uses to report bytes written and to learn whether to stop is a merge-only type declared in the merge header. Other long work, such as reading an image to list its file info table with a CRC per row, needs the same contract: report how far along it is, and stop when the user asks. I want that contract to be one shared type that the core, the command line and both windowed front ends all use. The merge should behave exactly as it does today: the same reports, the same stop points, and the same Stopped result.

Today `MergeProgress` is a `std::function<bool(done, total)>` declared next to `mergeImage`, and its comment says that returning false stops the merge. `appendInput`, `fillImage`, `writeImage` and `mergeImage` all take it. At the end, `mergeImage` builds a `stopped` lambda, which is true when a callback exists and it returns false for `(total, total)`, and passes it to `set.commit`. An operation_canceled error from the commit then becomes `MergeStatus::Stopped` on `paths.imagePath`. The coming image inspection needs a callback of the same shape, and giving it a type named after merging would be misleading. So I am moving the type into a files-level progress header as `files::KeepGoing`, and every merge function will take that instead.

I could keep `MergeProgress` as an alias of the new type, but then one contract would have two names. I am dropping the alias and moving its comment onto `mergeImage`'s own documentation, which will also state the final report before the outputs are put in place. The commit step will take a predicate with the same meaning as the callback: true means go on. I will pass `!progress || progress(total, total)` inline, so an empty callback still means "never stop". This only works if `commit` itself now treats the predicate as keep-going rather than as stopped. That change happens together with this one, and I need to check that its polarity matches.

Several callers change with it. The CLI context gets a keep-going callback built from its stop flag. The app gains a helper that forwards to the port. The port's merge-progress methods and both progress windows lose the merge name. Tests should pin three things. A callback that returns false during the commit must still yield Stopped on the image path with nothing put in place. A merge with no callback must complete. The callback must be called with `(total, total)` just before the outputs are committed.